The cooling calculation treats the body as passive. There is no way to say that it carries an internal heat source, such as electronics or a heater. Users want to enter that power in watts. With a source present, they also want to learn the temperature the body settles at and how long it takes to get 63 % and 95 % of the way there.

This file adapts a cooling case for the run. It exposes mass, area, target, steps and radiation from m_cooling through the input interface, then copies state.coolingTime and state.scaleTime into the CoolingResult. CoolingCase now carries heatSource. So the adapter needs a heatSource() override returning m_cooling.heatSource. The runner also needs to report the new figures, which I assume the stepping state holds as equilibrium, time63 and time95.

I only fill them when cooling.heatSource is nonzero. Without a source, the JSON should look as it does today. I still set a flag recording that a source was present. The state values can be non-finite when the body never gets near equilibrium, or when no steady value exists. So I turn anything non-finite into an empty optional, and the JSON writes null rather than NaN or infinity. Tests should cover two cases. With zero power, the three fields are absent. With positive power, the fields have finite values, or are null when unreached.